View > Description should always follow whichever screen window is active. It should be checked when that window's description pane shows, greyed while the window is maximized, and left as it was when no screen window remains. The item is currently decided on two paths, one inside the full menu refresh and one standalone, and they can disagree. Nothing checks this with real screen windows opened through File > Open.

Right now an anonymous-namespace helper, updateDescr, takes a MenuFacts. MnRefresh passes it the facts it already built the refresh from, and MnUpdateDescr builds fresh ones with MnGatherFacts before calling it. The helper returns early unless MnView exists and MnView or MnOptions is enabled, and also unless windows.used is set. Otherwise it sets MnViewDescription enabled from windows.notMaximized and checked from windows.descrVisible. So the same menu item gets its state from two sources of facts, depending on which path runs. The standalone path also gathers facts even when the View/Options gate would throw them away.

I'll drop the helper and make MnUpdateDescr the only place that decides the item. It checks the View/Options gate first and only then calls MnGatherFacts, then checks windows.used. MnRefresh calls MnUpdateDescr after it has applied the enabled states, so the gate sees the freshly set MnView and MnOptions. The catch is that the refresh no longer hands its own facts to the item. I need to confirm that the facts seam the existing table test uses, renamed ViewDescriptionItemFollowsTheFacts, still feeds MnGatherFacts, or that test will break. A new fixture with real screens opened through File > Open, with StartupDone set, should pin down the behaviour. Switching the active window should move the check mark, maximizing should grey the item, and closing the last window should leave the check mark as it was.